Formatting numbers for formulas currently goes through the C runtime's formatted printing. Its output can change with the process locale, for example using a comma as the decimal separator. Formula text should look the same whatever the locale is, and this common path should avoid the cost of printf-style formatting.

`FormatarNumeroFormula` handles NaN and infinities first. It then prints the value with `snprintf` using `%.14e` and post-processes the `-d.ddd…e±xx` text character by character. `snprintf` follows the process locale, so under a locale with a comma separator the buffer probably no longer has the shape the parsing code expects. I'll switch to `std::to_chars` with `chars_format::scientific` and precision 14. It is locale-independent and produces the same mantissa/exponent layout with at least two exponent digits, which keeps the later parsing unchanged. I pass `sizeof buf - 1` as the end so there is always room for the terminator I write at `.ptr`. Forty bytes is far more than the roughly 22 characters the widest output needs, so I don't check `ec`. `<cstdio>` is no longer needed here.

A test should format values under a comma-decimal locale and expect unchanged output. It should also cover negative numbers and three-digit exponents such as 1e300 and 1e-300.